The Preferences dialog today holds only the notice and question toggles and the emulator command. Two things cannot be chosen there. The first is how many backups of each file Krelin keeps when saving. The second is which keys run which actions. Users want to set the backup count, including none at all, and to rebind shortcuts from the same dialog. A new key should work at once and still be in place after a restart. They also want an Apply button, so they can try a change without closing the window.

Right now PreferencesDialog takes the Preferences object and the Desktop. It builds its tabs and offers only OK and Cancel. load() copies the two notice checkboxes and the emulator command into the widgets, and apply() writes them back. Nothing in the dialog reaches the number of backups kept or the keyboard shortcuts, even though Preferences now has backupsKept and setBackupsKept, and the shortcuts live in a KeyboardShortcuts object. To edit the shortcuts, the dialog needs that object. So I add a KeyboardShortcuts reference to the constructor, and PreferencesCommand, which builds the dialog, has to hold one and pass it along. Whatever constructs PreferencesCommand also has to supply the shortcuts, probably the main window. That still needs a look.

For backups I add a Files page built the same way as the others, with addPage. It holds a spin box ranging from 0 to Preferences::MaxBackupsKept. Zero shows as "None", so turning backups off reads as a choice and not as a number. A tooltip points to File ▸ Open Backup. setBackupsKept clamps to that range and skips storing when the value hasn't changed, so writing the spin box value on every apply is harmless. The settings file could hold a count that is out of range or not a number. Preferences handles that at load time and records the key as unreadable, so the dialog only ever sees a valid count.

The shortcuts get their own page, which I build in a separate createKeysPage to keep the constructor readable. Edits there must not change any action until the user applies them. So I keep a pendingKeys list per row. load() fills it from each entry's action->shortcuts(), and apply() hands every row to shortcuts.setKeys. I loop over shortcuts.entries() by index, and the tree rows follow the same order, which keeps the pending list and the entries lined up. I could write keys straight to the actions as the user types them. That would break Cancel, so I keep them pending.

The Apply button connects directly to apply(), so a change takes effect with the dialog still open. OK presumably applies the same way. Refusing a key that another action already uses belongs in the key editor on the keys page, and the message there should name the action that holds it.

The tests should drive the dialog as a user would. They should type a key into keyEditor for a named row in lstShortcuts and check that the key triggers the action at once. Then they should restart with the same settings file and check that the key still works. A clashing key should be refused, naming the action that already holds it. Setting spnBackupsKept should limit the backups that saves leave behind. An unreadable settings value should be reported once and fall back to its default.